The record reader for text input can only serve the runtime's I/O statements. It reports read failures and overlong records itself as run-time errors tied to a statement, copies every record into a caller's string, keeps no line numbers, and silently drops bytes after the last line feed. The driver therefore reads its input files with separate line-reading code. I want one reader that both can use. It should hand back each line with its number and say how a read ended, so each caller can judge and report problems its own way, with tab and length rules it chooses.

Today RecordReader::Next takes a std::string and an IoStatement. It refills a block from the ByteSource, searches for the line feed with memchr, and appends each piece through Append, which drops carriage returns, expands tabs to the environment's tab size and throws length_error past kLongestRecord. A negative read count goes straight to ReportRunTimeError, and bad_alloc or length_error becomes failure::kBufferAllocationFailed. When a refill returns nothing, Next returns false even if part of a record had been gathered, so an unended last line vanishes. Every decision is made inside the reader, and every record is copied, even a plain one that sits whole in the block.

The driver needs to know which line a value came from and needs to word its own faults. It also wants a tab to count as one blank, not the unit's tab stops. None of that fits a reader that reports through IoStatement. I could add flags and callbacks to the existing class, but the cleaner split is in layers. A LineReader only finds lines. It returns a string_view into the block when the line fits, or into a spanning_ buffer when it crosses blocks. It counts lines and returns a ReadOutcome: Line, UnendedLine, EndOfFile, Failed or NoRoom. Failed keeps the errno in error_ for Error(). A RecordReader on top applies RecordRules, a tab size and a longest record. A plain line passes through without a copy, and only a line with '\r' or '\t' is rewritten into record_. UnitRecordRules gives the unit behaviour from TabSizeFromEnvironment and the same 2147483647 limit. ConsoleInput is built with those rules.

FileSource stops translating through SystemErrorCode and returns the raw negative errno, since the reader no longer reports anything. For the driver, and for tests, I also want an OpenFileSource that opens by name with O_CLOEXEC, hands back the errno on failure, and owns the descriptor. That owning part is a subclass that closes in its destructor, so MakeFileSource keeps leaving descriptors it did not open alone.

Edge cases. Refill still reads into the whole block because the console hands out a line per read. The views stay valid only until the next call, because spanning_ is cleared at the start of Next and the block is overwritten on refill; callers must copy anything they keep. An empty file gives EndOfFile at once. A final line with no line feed comes back as UnendedLine and is counted. A read error after partial data wins over that partial line. For rewritten lines, a tab whose blanks would pass the limit fails early, and the final length is checked too. Allocation failures in either layer become NoRoom instead of escaping.

The unit I/O code that called Next with a statement has to change. It must map Failed and NoRoom back onto ReportRunTimeError, probably applying SystemErrorCode there and using kBufferAllocationFailed for NoRoom. It should also decide whether UnendedLine is still no record, as the test file's header says today; that needs a look. The driver's free-format values and the CSV sniffing move onto these readers with their own fault reports.

Tests should pin down the following. With a block of 4, lines come back whole, within and across blocks, numbered from 1, with "\r" and "\t" left in raw lines. A missing final line feed gives UnendedLine, and an empty file ends at once. Reading a directory gives Failed with EISDIR, and opening an absent file gives a null source with ENOENT. With rules of tab size 1 and longest 5, "a\tb\r" becomes "a b" and "abcdef" gives NoRoom.